The frameless main viewer window and the undocked map window each carry their own hand-written move and edge-resize logic, and the two have drifted apart. The map window never hands the move or resize to the window system, while the main window does. Both windows should move and resize the same way, using the window system where it can.

Today CZorvaneViewerDlg keeps resizing_, dragging_, pressPoint_ and hitCode_. On a left press on the free surface it tries QWindow::startSystemMove or startSystemResize, and falls back to manual geometry math in mouseMoveEvent, clamped to kMinWidth and kMinHeight. UpdateBorderCursor sets the cursor from BorderAt. CMapDlg has its own copy with sizing_, dragStart_ and a switch in ShowBorderCursor. That copy never asks the system. It computes the global point as at plus the geometry's top-left, where the main window uses the event's global position.

Rather than patching CMapDlg to match, I pull the press, move, release and cursor state into one zv::FramelessWindowMover under skin/, built with the owner and its minimum size. FramelessGeometry moves to skin/ as well, and the includes in the test file follow. Each dialog keeps its own hit test and its own gating: the main window still returns early when maximised or off the free surface, and the map window still only releases on the left button. The eventFilter cursor update stays suppressed while a move or resize is in progress, now through Active(). Tests should pin down that Move returns false when idle so the base handler still runs, that a fallback resize never goes below the minimum, and that Release clears the state.